The ladder element factory cannot yet create the ramp generator (kind 76), linear and non-linear scaling (77, 78), or string unpack and pack (81, 82) boxes. Rungs that use these boxes cannot be built or read back. The factory test should list them as registered kinds.

The factory test walks a table of kind numbers paired with the class it expects the factory to return. It checks that every listed kind builds an element of exactly that class, and that every other kind builds nothing. In the factory, kinds 76, 77, 78, 81 and 82 are being laid over the base table through the move/string overlay. Mapped to new box classes, they now produce elements. So this test's kRegistered table has to grow to match, or the "nothing else" half of the test fails for those five kinds.

I add the RampGen, ScaleElements and StringPack headers and pair 76 with CLadDrawRampGen, 77 with CLadDrawScaleLinear, 78 with CLadDrawScaleNonLinear, 81 with CLadDrawStrUnPack and 82 with CLadDrawStrPack, the same pairings the factory uses. Listing them keeps the exact class check strict, so the test catches any mix-up, such as linear and non-linear swapped. The kinds around them in the 79–84 row keep their current classes or stay empty. I probably don't need to touch those entries.